When a Kobu document holds bytes that are not UTF-8, or is really a binary file, the linter says nothing about it. It only reports syntax errors that are noise. The linter should point at the first byte that is not UTF-8, and it should flag binary data as a single error instead of parsing it.

Right now the linter header offers diagnoseSyntax and one special case: a text whose lines end with CR alone gets that single error. Nothing looks at encoding. The UTF-16 mapping simply ends a line's table before an invalid byte, so the user never learns why positions look wrong. I'll add a diagnoseEncoding member that returns whether the document is binary, in which case that error is the only diagnostic, and otherwise reports the first invalid byte before the syntax errors. I'll also update the class comment so it describes this.

For this to work the mapping has to count invalid bytes per line and remember the first one. A bad byte then reads as one replacement unit, the way editors read it. Binary means a NUL byte, or more than a quarter of the bytes invalid. Tests should pin down three cases: a NUL file, a mostly-invalid file, and a single bad byte reported at its UTF-16 column with its hex value.